The test server only listens on its Unix socket folder, so tests cannot reach a server over TCP. That blocks checking how connection failures are explained, such as a server refusing the secure connection an address asks for. A test needs its own server it can also reach over loopback TCP.

Today start_own always starts a cluster that is reached only through the socket folder: admin_address and create_database build "host=<folder>" strings with no port. The cluster action passes just the action and the state file to pgcluster. To exercise sslmode=require against a server without TLS, a test needs a TCP address. I'll give start_own an optional tcp flag rather than changing the shared instance, so the other tests keep the plain socket setup. When the flag is set, I pick a free loopback port by binding port 0 and reading the port back, then hand it to pgcluster on start. The port can be taken by something else before the server binds it, but the window is small. Where the socket path is enough, the cases keep using it.

Once the server listens on a non-default port, the socket file name depends on that port. So admin_address and create_database must append "port=N" whenever m_port is set, and tcp_address returns a 127.0.0.1 address or an empty string. m_port defaults to 0, meaning no TCP. Probably pgcluster needs to accept the extra port argument too; that still needs a look. The server window test should then pin down the TLS-refused message along with the other refusals.